When a remote search returns a large answer, the window freezes until every result row has been appended to the list. It neither repaints nor responds to input in that time. Rows should appear progressively, with the window staying responsive between batches. Every row must still arrive exactly once and in the order it was pushed, including rows that arrive while earlier ones are still being added.

Today DeliverPending runs on the window's thread. It takes the pending rows and calls deliver_ on each of them in a single loop, so a long answer blocks that thread until the last row is appended. My fix is to time-box each call. I take a deadline from steady_clock, a new slice constant of 8 ms in the header, and check the clock only every 64 rows so the checks stay cheap. When the slice runs out, I put the undelivered rest back under mutex_ at the front of pending_. That keeps the order intact, because anything Push added in the meantime came later. Then I post another drain through the mailbox unless one is already posted. Reposting through the existing mailbox reuses the path Push already takes and leaves the event loop free to run in between. If Post fails, the window is gone, so I clear pending_ rather than keep rows nobody will read.

The test needs a mailbox that queues tasks and runs them one at a time, plus a deliver callback that busy-waits on steady_clock so that a slice reliably ends early. It should push 500 rows, run one task and expect fewer than 500 appended. Then it pushes 100 more, drains the queue, and checks that all 600 rows arrive in push order.